Folder changes made just after the service starts can be missed: the watcher thread opens its watch on the upgrade folder only once it is running. The watch should cover every change from Start onward, and an unwatchable folder should not start a thread.

Today StartFolderWatcher starts m_hWatchThread with a lambda that calls the string overload of WatchDirectory. That overload opens the platform::FolderWatch inside the thread. Anything written to the folder between Start returning and that open never reaches the catalogue until some later change. When the open fails, the thread logs the error and returns -1. I want the open split out into OpenFolderWatch, which keeps the same two log lines, and called on the starting thread. The running loop then becomes a WatchDirectory overload that takes an already-open watch. The string overload stays and combines the two steps.

The watch goes into a shared_ptr captured by the lambda rather than living in a member or on the stack. The thread may outlive Stop if Stop's wait gives up, probably on a timeout, and the watch must stay alive while the thread uses it. If the open fails I return without starting the thread, so I still need to check that Stop copes with a thread that never started. A test should show that a change made right after StartFolderWatcher leads to a WM_RESCAN_FOLDER post. It should also show that a folder that cannot be watched logs the error and starts no thread.